When one cursor writes to a shared table file, the other cursors on that file hear about it through a queued-style Qt signal. Anything they throw on that notice never reaches the writer. Cursors should be told directly, so that their errors surface at the write. A caller should also be able to hold back notices during a multi-step operation.

Right now Connection::noteChanged bumps m_version and emits the changed signal. Each TTable connects to that signal in Open and disconnects in Close. Going through a Qt signal hides who is listening and gives no clear path for an exception back to the writing cursor. The master/detail link is being moved off signals onto data links for the same reason. So I'm replacing the signal with a plain list of ConnectionWatcher pointers, called through Listeners::tellEach. watch ignores duplicates so a reopened table isn't registered twice. unwatch erases the pointer, and TTable's destructor must unwatch too, not only Close. The version counter still always increments, but watchers are only told when m_held is zero. Whoever holds notices calls noteChanged after releasing.

Edge cases: a watcher that unwatches during notification. I'm leaning on tellEach to cope with the list changing mid-walk, which still needs a look. Also an exception thrown partway through the list.

Tests should pin down three things:
- a watcher's exception reaches the caller of noteChanged;
- held notices suppress the calls but still bump version();
- unwatch stops further calls.